A date typed into a date column of a data-bound grid should be read the same way the date box reads it, and at present I can't rely on that. Users who type 28.02.2027, 1-3-2027, 15032027, 28/2/27 or 5/4/2027 in a date box expect a grid cell to take the same input. They also expect the cell to refuse the same impossible or malformed dates, with a clear message. Entry should behave the same in both places. It should never store a wrong date, and a refused entry should leave the cell unchanged.

The grid already handles date columns: an earlier test shows dates and flags written as text still stored as dates. But I can't be sure that the cell's way of turning typed text into a date matches the date box. It probably has its own narrower rules. The risk is that a form the user types every day in a date box is refused in a cell, or read differently there, even though both feed the same database column.

Rather than widening the cell's own rules form by form, I want the cell to use the same reading the date box uses. The two can't drift apart again, and the rules about which dates are refused live in one place. When a cell refuses a date, it should raise a single message naming the column. That message is "Nella colonna Scadenza inserire una data esistente (gg/mm/aaaa)". After the message, the cell keeps the text it had before the edit.

The cases worth pinning are the edges of that shared reading. I want dotted, dashed and slashed separators, single-digit day and month, eight digits with no separators, and a two-digit year that expands to 2027. On the refused side I want 29.02.27, which falls in a non-leap year, and 31042027, a day that doesn't exist in April. I also want 28/02-2027, which mixes separators; it must be refused, not guessed at. An accepted date must show in the cell as dd/MM/yyyy whatever form was typed, and it must raise no message.

The test sets up a lot. It loads a MAG_AnagLotti row with a Scadenza column into a grid, unlocks the rows and types each case into row 1, column 2. It checks that accepted cases raise no message and display normalised, and that refused ones raise exactly one message with the text above and leave the cell as it was. At the end it runs UpdateBatch and checks that the stored DataScadenza is the last accepted date, 5 April 2027. That confirms refused entries in between wrote nothing and the value reaches the database as a real date. I'll run it under every engine through MOTORI_PROVA.